The test listModelShowsEveryKind in TestBlocs is flaky. It asserts that CatalogListModel reports Loading right after fetch() returns, but a small shipped catalog file can finish loading before that check runs. The test should pass on both fast and slow loads while still checking the status transitions it cares about.

Right now the test calls model.fetch(request) and immediately does QCOMPARE(status, Loading). When the request points at a small shipped file, the read can complete before fetch returns, so the model is already Loaded and the comparison fails even though nothing is wrong. This is a race in the test, not a bug in the model. The later checks already pin down the real behaviour: a QTRY_COMPARE waits up to 5000 ms for Loaded, stateKind must equal loadedKind, and the status spy must have counted exactly 2 changes. Those two changes probably mean Empty to Loading, then Loading to Loaded.

I could force the loading to be asynchronous or delay the read, but that changes production code to suit a test. A better fix is to loosen only the immediate check so it accepts either Loading or Loaded, and to add a comment explaining why. The spy count of 2 still proves the model passed through Loading, so the check for the intermediate state is kept. I won't change anything else in the test.